The block-drawing unit tests carry their own copies of the placement cases, each worked out by hand as long inline strings of expected INI/MED/FIN nodes. These are the in-place, quarter-turned and doubled, mirrored, and named-block-inside placements, plus the two-deep nesting case. The same ground is meant to be covered by the worked example drawings kept as test data. The inline copies are hard to read and review, and every change has to be made twice. The unit test file should keep only what the worked data does not cover: arrays and a block that inserts itself.

Today the block-drawing tests open with PlacementsWorkedByHand. It loops over a table of INSERT snippets and, for each one, compares Nodes() against a hand-computed string. The cases are a plain placement where layer 0 takes the INSERT's layer A, a 90° turn with scale 2, an x-mirror that reverses the arc's direction, and a named block HOST that stays an MCR/APL call with its rotations added. Each runs with McrBlock1=MAC appended to kSettings. Afterwards the HOST case is converted again, only to check that "120.000" appears in Output(). NestingArraysAndSelfInsertion then checks OUTER inserted at (100, 0) on layer L2, with SQ nested at (1, 1). It goes on to check a 2×3 array and self-insertion.

The trouble is that these expectations are long concatenated literals. The arithmetic lives only in comments above them, so a reviewer has to redo the transform by hand to trust them. The placements, nesting included, are meant to be worked by hand in the example data under tests/data/worked. Keeping them in two places means a change in output format or rounding has to be fixed twice, and the two copies can quietly drift apart. I'd rather the worked data be the single place where placements are pinned. The unit file should keep only the behaviour that is awkward to express there.

So I drop PlacementsWorkedByHand completely. I also cut the nesting assertion out of the second test and rename that test ArraysAndSelfInsertion. Its comment will say that placements, nesting included, are worked by hand in tests/data/worked, so the next reader knows where that coverage went. The array case stays as it is: 2 columns 20 apart, 3 rows 15 apart, along axes turned a quarter. The self-insertion case stays too, since a block inserting itself is drawn 16 deep. These are counting and limit checks more than hand-verifiable coordinates, so they fit a unit test better than a worked drawing.

Before deleting anything, I need to confirm the worked data really carries every case I'm removing. That means the layer-0 inheritance next to a line that keeps its own layer OWN, the quarter turn with scale, and the mirror with the arc running from the image of its end to the image of its start. It also means the named block inside a drawn one, with rotations summed, and the extra "120.000" check on that output. For nesting, I need OUTER's own line and SQ's layer-0 line taking L2 while SQ's own-layer line keeps OWN. If any of these is missing from the data, it has to be added there first. Otherwise this is a plain loss of coverage. The mirrored arc and the rotation sum on the macro call are the easiest to lose, because they are the subtle ones.

Nothing else in this file should need to change. The Drawing helper and kBlocks stay, because the array test still builds drawings through them. Whether the McrBlock1=MAC settings are still used anywhere else in the file is worth a glance. If not, the worked data needs an equivalent setting for the HOST case. Alongside this, the CLI tests are moving to shared test::Contains and test::Quoted helpers. That is the same kind of tidying, but it is independent of this file.

What the tests should pin down afterwards is this. In this file, the array still yields every place in the order expected, and self-insertion stops at 16 levels rather than recursing without end. In the worked data, each removed placement still produces the same nodes, to three decimals, as the inline strings do now.